Online lookups in the search have three problems. First, cancelling lookups only stops their callbacks. The network requests keep running, so the lookup stays busy, with a busy cursor, until each request finishes or times out. Cancelling should make the search idle right away. Second, a code pasted as two lines splits only at CR LF, so lines copied from programs that use a bare LF or a bare CR are not split. Third, an order-number answer that gives no validity value is treated as invalid, and its part number is thrown away. Only an explicit "0" should reject it.

Right now `OnlineLookups::cancel` only bumps `m_generation`. Every request already sent through `m_client.sendAsync` still runs to its end, and only then does its callback call `end()` and lower `m_pending`. So `busy()` stays true after a cancel, and any caller waiting for idle waits on the network. The header promises only that callbacks are not called. I want it to also promise that `idle` follows at once. For that I need the replies. `sendAsync` probably returns the `QNetworkReply` it started, so I keep those in a list of `QPointer`s and abort each one that is still alive on cancel. I'm relying on abort running the callback synchronously. The callback skips `done` because the generation is stale, but it still calls `end()`, so the pending count drains on its own and I don't have to reset it by hand. Before iterating I swap the list out with `std::exchange`, so nothing touches the list while it is in use. On every send I prune null pointers before appending, so the list doesn't grow without bound. Another approach would be to keep a timeout-only path or to zero `m_pending` directly, but that would bypass `end()` and whatever signal it emits.

In `split`, the line-break branch only triggers on "\r\n". I'll trigger it on any '\n' or '\r' and split with a regular expression that tries "\r\n" first, then '\n', then '\r'. The order matters: if '\r' came first, each CR LF would count as two line breaks. The existing rule stays the same: an empty second line gives way to the third, and TAB still takes precedence over line breaks. The header comment needs to name LF, CR LF and CR.

`parseOrderNumber` currently rejects an answer when `OrderIdValid` is empty or "0". Some answers leave the validity out but still carry a `PartNo`, so only "0" should reject. An empty validity now falls through to reading the part number, which is itself empty if the answer has no `PartNo`.

Tests should cover a few cases. Cancelling with a slow service should leave `busy()` false right away and never call a stale callback. Pasting part 1 and part 2 separated by LF, CR LF and CR should all split alike, including the case with an empty middle line. An order-number answer without a validity value should yield its part number, and one with "0" should yield nothing.